In a Wayland session, the hint that explains how to bind the studio's hot keys in the desktop's keyboard settings only goes to stderr. Users who read the app's logs view never see it. The hint should also reach the application's log, once, under a hot-keys category.

Today CamStudioServices::globalHotkeys() takes no arguments and builds a HotkeyManagerAdapter whose ZunoGlobalHotkeyManager has no logger. So explainWaylandBinding can only print through qInfo. Its m_explainedBinding flag already makes it print once. The cause is plumbing: standard() already holds services.logger and passes it to the recorder, the remote server and the notch panel, but the hot-key path never gets it. I'll add an optional shared_ptr<ZunoAppLogger> parameter to globalHotkeys, defaulting to nullptr. Callers that assemble part of the bundle themselves keep compiling, and a null logger keeps the stderr-only behaviour.

The adapter gets an explicit constructor that forwards the logger to the manager, and the manager's constructor takes it as an optional argument too. explainWaylandBinding builds the hint string once, sends it to qInfo as before, and also calls m_logger->info under "hotkeys" when the logger is set. A test should fake a Wayland session and register two hot keys. It should then check that the log holds exactly one entry in that category, containing the gdbus command and ending with the first shortcut. The test skips when there is no session bus.